The renderer's progress and failure lines, including frame progress, skipped frames, per-image progress, run state, the final summary and error messages such as a null scene or an unwritable journal, are written as hand-built strings. The reader on the other side, the GUI and cluster scripts, matches them with its own regexes and prefix checks. The two sides drift silently whenever a word or field changes. The wording and fields of these lines should be defined once and shared by the writer and the reader, so that progress, summaries and translated errors keep working as messages evolve.

Today the batch renderer builds every protocol line by hand. A free function, imageProgressLine, assembles "IMAGE_PROGRESS image=… total_images=… frame=… total_frames=… elapsed=… eta=… angle=… success=0/1". The "SKIP_FRAME name=… reason=…" line is built in two places, once in precheckFrame and once when prepareFrame takes over an earlier skip. RUN_STATE and FRAME_PROGRESS are built inline in run. The closing "Render finished. Success x/y, skipped s, failed f" line gets a shard suffix when shards > 1. The failure lines "Failed frame … angle …: …", "Renderer received null scene." and "Cannot write the run journal: …" are literals.

The GUI side holds a separate copy of the same knowledge. Its run-output reader has regexes for each progress line and the finished line, and prefix checks for config errors. Its message table maps exact English strings to Chinese. Nothing ties either copy to the writer. A reworded error stops being translated, and a reordered field breaks progress parsing, with no compile error on either side. The fix I want is a single protocol header that both sides include. It should hold structs for each progress line with paired formatLine and parse functions, plus an enumeration of failure messages with a formatter that takes the argument values.

I prefer typed structs over a set of shared format-string constants. The only thing I would share with constants is the literal text. The reader would still need its own regexes, and the field order would still be duplicated. With a FrameProgress, SkipFrame, ImageProgress, RunState or RunFinished value passed to formatLine, the writer no longer sets the order or wording of the fields. The matching parse function lives next to it, so any change touches both halves at once. For failures, an id plus a list of values lets the GUI translate by identity rather than by exact English text. The Chinese side can then use "{}" placeholders.

In this file the work is mostly mechanical, but a few details need care. The RunFinished struct has to carry the shard index and count, and its formatter has to reproduce the rule that only a multi-shard run names its shard. The line used to say "shard N of M, shard_index K", with N one-based, and the formatter must keep that. ImageProgress keeps the elapsed and eta doubles. The old code printed them with two decimals through fixedNumber, so the formatter should keep that precision, or the readers' view of timings shifts. Both SKIP_FRAME sites must go through the same formatter. The two "Failed frame" sites pass frame name, angle and detail, one taking the outline naming error and the other the exception text. The NumberText include may no longer be needed here once fixedNumber moves out. I should check that before removing it.

Other places must move with this. The reader has to switch to parseLogLine and the parse functions. The config-error check becomes an id-range test over the enumeration, which means the config messages must sit contiguously in the enum. The translation table must key on RunMessage. The config validation code that prints those errors probably needs to go through the same message formatter too, and I still need to look at it.

Tests should round-trip each struct through formatLine and the matching parse function. That includes names and reasons with spaces or Chinese text, angle strings, success set to both 0 and 1, and RunFinished with one shard and with several. One test should also compare the exact text of a few lines against the old strings, so that existing cluster scripts keep matching. For failure messages, every RunMessage needs a format and a translation, and matchRunMessage should recover the id and values from a formatted line.